Two front ends replay a found solution in the game window: the Qt solution player and the Windows --show path. Each has its own copy of the loop that turns a solution's loads into box and button clicks. They can drift apart. Both should get their click sequence from one place, so the replay behaves the same in both.

Today the SolutionPlayer constructor starts from the window state's BoatSide. For each Load it queues a Check1 click on SlotOf(person, side) for every person in the load. It then queues a Command1 click for MoveCommand and flips the side. ShowSolution on Windows repeats the same loop but builds ControlIds. The only difference is how a click is named, so the sequence itself belongs in a shared place. I'll have a SolutionClicks function in showing.h take the solution and the starting side and return Clicks. Each Click says whether it is a box or a command and gives its index. Each front end then only maps that to its own control name. That replaces including commands.h directly.

Each front end still turns clicks into names itself: Check1_%1 or Command1_%1 here, ControlId on Windows. A test should pin down the sequence for a known solution. It should check that boxes come before the move, that the side alternates after every load, and that an empty load still gives just the move.